The linear-model header publishes too much. The fit's cost ceiling and largest allowed column value sit in shared headers, `TermPart` carries an ordering that means nothing to callers, and the `model_design` comment lists every refusal rule and the cost reasoning. Those are implementation details and should live with the implementation.

Separately, the refusal for a too-costly model should state its multiply-add counts as rough figures in two significant digits, such as `2e+10`, not as exact-looking numbers. Model terms and their deduplication must behave exactly as before.

Today `kModelWork` is declared in the model header next to `model_design`, and `kLargestModelValue` sits among the general numeric tolerances. `TermPart` defines `operator<`, and this file relies on it in four places. The formula reader collects a term's parts in a `std::set<TermPart>` so that `join` drops repeats. `term_key` copies a term's parts into a `TermKey` vector of `TermPart` and sorts it, so two terms compare equal regardless of part order. The cost refusal in `model_design` formats both the computed work and the ceiling with `message_number`, the same helper it uses for the column count.

I want those limits to be file-local, so I am moving both constants into this file's anonymous namespace and keeping their explanatory comments with them. I also want to drop the ordering from `TermPart`, which leaves the header with only `operator==`. The set then needs its own comparator. I am adding a small `PartOrder` functor that orders by variable, then by `log`, and aliasing `PartSet` to use it in `join`, `interaction` and the crossing loop. For `term_key`, I could sort with the same functor. Turning the key into a vector of `std::pair<std::string, bool>` is simpler, though, and the pair's built-in ordering is variable first, then `log` with false before true. That is the same order the removed operator gave, so canonical keys and equality of terms stay as they are. The parts kept in `ModelTerm::parts` still follow insertion order, because `join` only pushes a part the set accepts.

For the message, I am adding a `rough_number` helper that writes `%.2g` into a 32-byte buffer; that needs `<cstdio>`. With it, 2e10 prints as `2e+10` and a larger work as, say, `2.3e+12`. Two digits are enough for an order-of-magnitude ceiling. I am leaving `message_number` for the column count, since columns are exact small integers that should print whole. The buffer is ample for any double in `%.2g`.

The detailed refusal rules now go in a comment above the definition of `model_design`, and the header keeps a short summary. Before building, I need to check the whole project for other users of `TermPart::operator<`, such as a `std::set` or `std::map` keyed on parts elsewhere or a sort of parts. I also need to check for other references to `kModelWork` or `kLargestModelValue`, for instance in tests or the UI, which would stop compiling once the constants become local. The `GroupChoice::clear_for_new_sample` removal elsewhere is unrelated to this file. Its former callers still need a look, but not from here.

Tests should pin down four things. First, a formula that crosses groups sharing a part, such as `log(CS) * population + log(CS):population`, still yields each interaction once with parts in their written order. Second, terms written in a different part order are recognised as the same term. Third, the cost refusal message reads "about 2.xe+1y multiply-adds … more than the 2e+10 a model may take", with the exact text chosen from a known specimen and column count. Fourth, a column beyond 1e150 in magnitude, or with no value above its reciprocal, is still refused, so the move of `kLargestModelValue` is shown not to change behaviour.